Today the fan controller only installs the privileged tool and reports whether it is installed. Nothing turns the user's fan rules into actual fan speeds. Kelvara Helper should apply the stored mode: the system's own control, a named fan set, or auto boost. The windowed programs keep using the controller only for installation. Without this, fan settings have no effect.

Right now the controller is a bare singleton reached through sharedController(). It offers only isSMCBinaryInstalled() and requestPrivilegePermissionWithCompletionHandler(). I am turning it into the real fan driver. The default constructor checks whether the current program is the Helper. Only then does it take the fan sensors and subscribe to the temperature-changed and should-update notices; in any other program it does nothing. I am also renaming the accessor to sharedInstance() so it matches KLDataManager and KLCoreDataHelper. This tests file has to follow the rename in the install test, in requestAndWait, and in the check after installing. What these tests cover stays the same: exact ownership and mode 6555, and a single administrator prompt.

The new applying code needs care. A fan set that cannot be read, or a fan it does not list, must leave that fan alone. Reading the gap as 0 rpm would stop a fan whose minimum is 0. Non-numeric, non-finite, negative, or out-of-range speeds are skipped. System mode writes each fan's minimum only when that minimum is above 0. If the tool is not installed, nothing is applied at all. A separate test on a simulated SMC should pin down these rules.